When the TIFF reader refuses a picture, the only thing that leaves it is a free-form English sentence such as "TIFF: the picture data cannot be decoded (…)". Callers and tests cannot tell one kind of refusal from another without matching text, and the wording cannot be shared with the other decoders, such as the JPEG 2000 one, that refuse pictures for the same reasons. TIFF refusals should instead name which refusal happened, with any figures and libtiff's own explanation attached, and still read as TIFF's ("TIFF: …") when shown.

Today every TIFF refusal is built from strings. The decoder keeps a file-local `UndecodableData` sentence. The support header exports `NoMemoryForPicture` as an inline QString. Other call sites pass literals like "its tiles do not start on whole bytes" or "not a readable TIFF file" straight to `FailTiff(what, reason)`, which formats "TIFF: what (reason)". `TiffShapeProblem` and `TiffChunkProblem` return a QString, where empty means there is no problem, and the too-large case goes through `PictureTooLargeMessage`. So the identity of a refusal exists only as prose, spread over several files.

The JPEG 2000 decoder is moving to a shared set of refusal reasons with an optional detail, in a common header I include from the TIFF support header. I want TIFF to use the same vocabulary. `FailTiff` will take a single `Refusal` and still raise ImageCodecError marked as TIFF's. Where a libtiff message or collected damage text exists, it goes in as the detail: `{RefusalReason::Undecodable, messages.damage}`, `{RefusalReason::NotReadableFile, messages.error}`, and `{RefusalReason::KindNotSupported, …}` with the message from `TIFFRGBAImageOK`/`Begin`. Bare reasons convert implicitly, so a call like `FailTiff(RefusalReason::Undecodable)` stays short.

The two problem functions become `std::optional<Refusal>`. I could keep returning a string and convert it at the call site, but the empty-string sentinel is exactly what hides the kind. An optional also lets `DecodeTiff` write `if (const std::optional<Refusal> problem = …) FailTiff(*problem);` without an isEmpty test. The shape checks carry their numbers as arguments: the sample count, the bit depth, the chunk count cast to `qint64`, and width and height for too-large. The bounds themselves (`MaxTiffSamples`, `MaxTiffBits`, `MaxTiffChunks`, `ChunkSlackBytes`) leave the anonymous namespace of the shape file. They probably belong in PictureLimits.h, as the new header comment suggests, so the reason's text can quote the bound without every caller passing it. I still need to confirm that file defines them. The early too-large check in `DecodeTiff` throws `ImageCodecError(Refusal(RefusalReason::PictureTooLarge, width, height))` without the TIFF prefix, as it did before, and `TiffShapeProblem` builds the same refusal.

There are edge cases to keep. The damage path inside the catch block must still replace a generic failure with Undecodable plus damage, and rethrow unchanged when libtiff logged nothing. The trailing damage check after a decode that otherwise succeeded must stay. The RGBA conversion and the `result.isNull()` allocation failure both map to `NoMemoryForPicture`, which is now a reason rather than a shared string. Details are probably optional, so an empty `messages.error` should still produce a message without empty brackets. Whoever renders `Refusal` must keep that rule.

Beyond this file, the support header drops the string constant and the two-argument `FailTiff`, and its implementation must be rewritten to format a Refusal. The shape and chunk functions need every return converted. The rest of `TiffChunkProblem`'s body and any other TIFF callers of `FailTiff` or `NoMemoryForPicture`, for example an encoder, probably still need a look. The new `RefusalReason` values used here (`TilesNotOnWholeBytes`, `TiffNoSizeOrColourKind`, `TooManySamples`, `SampleBitsBeyondBound`, `FloatingPointSamples`, `NoStripsOrTiles`, `TooManyStripsOrTiles`, `KindNotSupported`) must exist in the shared header.

Tests should pin down several things. Each refusal raised while decoding a crafted TIFF carries the expected reason, not just text: a truncated file gives NotReadableFile, 5 samples gives TooManySamples with 5 as its figure, and floating-point samples and a zero-size picture give their own reasons. Damage text from libtiff shows up as the detail of Undecodable. The too-large refusal is the same whether it comes from the early check or the shape check. And the rendered message still begins "TIFF: " and omits brackets when there is no detail.